The cluster command needs a way to standardise input points before clustering. The option table already describes standardisation as a true/false setting for the library. On the command line it should be a plain switch with no value, and its help should not print a "(default …)" note. Asking to standardise when the input is distances rather than points should be refused with a clear usage error.

Right now add_chain_option turns every table entry into a valued CLI option whose type name is N, X or WORD, and help_of appends "(default …)" whenever default_text is set. A flag-kind entry would therefore appear as an option that takes an argument and would advertise a default such as true or false, which reads wrongly for a switch. I handle option_kind::flag on its own path. It becomes add_flag on "--" + o.flag, with the plain wrapped help and no default note. Its text is set to "true" and it is recorded in flags.given, so the later pass that reads the texts back through the table probably applies it only when the flag was given, the same way it handles the other options. I could have left it as a WORD option taking true or false, but that makes users type a value for what is really on/off.

In cluster_options_of, standardising only makes sense for points, so when distances are given I throw usage_error("--standardise needs points, not distances"). This matches the existing --graph knn check. Tests have to change as well: the help test should expect "(default …)" only for whole and real options. The docs test should expect `True`/`False` for a flag in Python. The range checks should skip flags, and set("standardise", …) should accept true and false and reject yes.